Several test files have drifted away from the project's formatter style. Some lines are wrapped at a narrower width than the configured column limit, some exceed it, includes are out of order, and trailing comments are misaligned. Running the formatter now produces noise. The tests should be brought back to clean formatter output with no change in behaviour.

In the filesystem behaviour test, two statements are wrapped even though they fit within the project's column limit. One is the EXPECT_EQ on the rename error text. The other is the mtime TimePoint construction in the Chtimes test. Elsewhere the opposite happens: some lines run past the limit and the formatter would break them. The pattern suggests the files were last formatted under a narrower limit, or not formatted at all. I'll rejoin the two statements onto single lines so they match what the formatter emits. I won't tweak them by hand to some other layout, because any hand layout would just come back as a diff on the next format run.

Because this is purely whitespace and layout, the string literals, the compared values and the test logic all stay identical. For the adjacent literals in the JSON test, splitting "a\xff" "b" across lines keeps them as two separate literals, which is what stops the hex escape from swallowing the b, so the line break changes nothing. The same pass applies to the sibling test files: include order, trailing comment alignment and long EXPECT calls. No new test is needed. The existing suite should still pass unchanged, and a format check should report nothing.